In the main window, the "File Output" toolbar button and the "Save Output in Access" and "Print Resource Schedules" menu items do nothing. Users cannot export a finished schedule to its output file or workbook, save it to the Access output, or print resource schedules. These commands should run their export and report routines.

Today runToolbarCommand matches captions in an if/else chain and falls through silently on anything unknown, so "File Output" has no effect. In connectMenus, mnuSaveOutputInAccess and mnuPrintResSchedules are never wired to a handler. The routines that do the work probably already live in the schedule export, text report and Excel output units, so the job is mostly to include their headers and call them. I add a caption branch that writes the schedule output file and then builds the Excel output, which also needs the window registry. I hook the Access save menu to SaveOutputInAccessCommand, which presumably does its own checks.

For printing I guard on ScheduleAvailable == TruthTrue before calling WriteTestOutFile, so it does nothing when there is no schedule. The File Output branch has no such guard. I still need to check whether WriteScheduleOutFile and CreateExcelOutput handle a missing schedule themselves. Tests should pin down that the caption runs both exports in order, that the menu entries are connected, and that printing does nothing when there is no schedule.